Merging details into an existing contact from the "choose contact" sheet can silently undo changes made elsewhere. The sheet reads every contact once when it opens and, on a tap, writes back the whole cached contact with the new details merged in. If another process edited that contact in the meantime, those edits are lost. Picking a contact should merge into the contact as it is stored at that moment and write only the address details, leaving everything else untouched. The sheet's list should also look and behave like the standalone contact picker.

Today ContactMergePicker builds its own filter field and a ContactListWidget. As soon as it is constructed it starts a fetch of every contact in the address book. onFetchStateChanged caches each contact in m_contacts, sorts the labels with localeAwareCompare and fills the list. mergeInto then takes the cached QContact, merges m_details into it and passes the result to startSave, which writes the full contact. That snapshot may have been read minutes earlier. Any change made since then, whether by sync or by another app, gets written over. The picker also keeps a full copy of the address book in memory only to serve one tap.

I want the list to stop being a data source. ContactPickerController already carries a filter panel, list and model that do the same job. The shared ContactPickerList is the widget both should use, built on the address book manager. It reports contactTapped with a local id and emits loaded, so the sheet can forward loaded and answer isLoaded from it. That removes the filter edit, the panel layout and the sorting code here. Instead of the filter panel, the sheet's notice gets the ContactsSheetNotice style.

The merge itself becomes a two-step operation. On a tap, mergeInto starts a QContactFetchRequest narrowed by a QContactIdFilter to that one id, converted with ContactsEngine::toContactId. When it finishes, onFetchStateChanged merges into the freshly read contact. I considered keeping the cache and refetching only on a mismatch, but there is no cheap way to detect staleness, so the sheet reads the contact on each tap. Re-reading alone still leaves a window between fetch and save, so the save also gets a type mask of ContactDetailText::addressTypes(). The engine then writes only address details and keeps the rest as stored. That means ContactSavingSheet::startSave needs a type-mask parameter passed to setTypeMask. The existing merged() can stay as it is.

Now that the failure paths multiply, they need one exit. ContactSavingSheet gains failSave, which shows the "not saved" notice and emits saveFinished(false). Its own request handling clears m_save before deleting, so a later save is not blocked. The sheet uses failSave in three cases: the fetch cannot start, the fetch finishes with an error, or it finds no contact. The last case covers a contact deleted after the list was loaded. In onFetchStateChanged I copy m_fetch, clear it, and schedule deletion before reading contacts and error from the local pointer.

Guards in mergeInto: a zero id returns false. So does a tap while a fetch is pending (m_fetch set) or a save is running (isSaving), so double taps cannot start parallel merges. mergeInto returns true only when the fetch has started. The final result arrives through saveFinished.

Tests should cover five things. First, a contact changed after the list loaded, for example with an added phone number, keeps that change after the merge, and its addresses carry the merged details. Second, a contact removed before the tap produces the not-saved notice and saveFinished(false) without dismissing the sheet. Third, a second tap during a pending fetch returns false. Fourth, loaded and isLoaded follow the list. Fifth, ContactPickerController still picks correctly on the shared list.